The Edris mouse's profile code still reaches into the application's UI models. When planning a profile it formats light colours through the light model item. After a successful apply it pokes the report, DPI, light, macro-name and OLED models directly through the global services object. This keeps the device layer tied to the GUI, so it cannot be built or tested without it. I want profile apply to report what the UI should show as plain data, with the colour text and visible results unchanged, the same as the Ulverd device and the rest of Edris.

Today `planProfile` builds each zone's colour string with `KLightModelItem::colorValueToText(r, g, b)`. `commitPlan` then copies the report, DPI enable and values, both `ZonePlan`s and the macro names into a lambda handed to `op.onSuccess`. That lambda fetches `AppServices::instance()` and drives `KReportModel`, `KDpiModel`, the logo and wheel `KLightModelItem`s, `HMacroType` and `FOledModel` itself. So this file includes seven app and model headers only to format colours and run UI side effects after the device work is done. The session layer is moving to an installed `MouseWindow` that reads and applies UI state. Ulverd and the other Edris setters are switching to describe the change as a value. This is the remaining profile path still calling the models directly.

I'll build a `MouseModelChange` and pass it to `op.onSuccess`, the same way Ulverd's `commitProfile` and Edris's `setDpiStages` and `setLightModel` now do. I won't keep a lambda with the services lookup moved somewhere else. A value record can be checked in a test without a GUI, and it puts the knowledge of which model gets what in one place. The colour text becomes `QLatin1Char('#') + PD::colorText(r, g, b)`, matching Ulverd. I still need to confirm that this gives exactly the same string as `colorValueToText`, including case and zero padding. The stored `ZonePlan::colour` feeds the light item, so any difference would show up in the UI.

The conditions have to carry over exactly. The report is shown only when `plan.report >= 0`, unlike Ulverd, which always shows it. DPI stages go through only when `hasDpi` is set. A zone is added only if `present`. The main zone maps to index 0 (logo) and the wheel to 1, each carrying effect, speed, brightness and colour. Macro names pass through unchanged, and the OLED mode is set to `kProfilePictureIndex` on every success. The old code skipped missing models and null logo or wheel items. That null handling now belongs to whatever applies the change on the window side, and I should check that it still tolerates an absent wheel item or OLED model. The `keyItemsTask` success step stays ahead of this one, so the order is unchanged.

Besides this file, `MouseModelChange` needs `showReport`, `showDpiList`, `Zone::full`, `macroNames` and `oledMode`. It also needs an `onSuccess` overload that accepts it, and the window implementation has to apply every field. The Ulverd and Edris device files are being converted alongside this one.

A test should run `commitPlan` with a prepared plan against a recording window and check the result. Report -1 must be omitted. Zones must appear only for present entries, with the right indices and values. Macro names and the picture-index OLED mode must come through. A separate check should pin down the colour string for a few RGB triples against the old formatter's output.